When a line's text is shortened or replaced, its highlight attributes can outlive the characters they belonged to. Setting a new, shorter text keeps the old attributes until the next reset. An undo that takes back typed or replaced text, or puts back a line's earlier text, can leave attributes stored past the new end. This happens when a colouring pass stopped part way on the line. It also happens when the line was coloured whole, whether its attributes are kept flat or in compact form. Anything that reads the attributes beyond the end then sees stale colours. After any edit, no attribute should remain past the line's end.

Today `TextLine::set` resets tab knowledge, drops the tab stops and the highlight trails, then assigns the new string. It leaves the attribute bytes in place. The existing test even records this: after setting "a" on a line, `attribute(2)` still reads 3 until `resetHighlight`. `noteEdit` drops tab stops for any real edit. But when the line has no record or no trails, it returns before touching attributes, so only lines that carry saved pass states get their attributes moved with the text. A line coloured whole, whose trails were dropped by `doneHighlight`, or one held in compact form, keeps attributes indexed by old columns after a remove, truncate or replace.

The cause is plain: attributes are only maintained along the trail path. Without trails, nothing follows the edit, so the bytes describe characters that have gone or shifted. I could try to shift the flat attributes the way the trail path does. But with no saved pass state, nothing will repair what follows the edit column anyway. A finished line is coloured again whole, so keeping attributes after the edit point buys nothing. Dropping everything from the edit column on is simpler and always correct.

I'll add a private `dropAttributesFrom(column)`. It first clears any compact form via `setCompactAttributes(0)`, since compact attributes only describe finished lines that will be recoloured whole. Then, if a record exists and its flat attributes run past `column`, it truncates them there and lets `dropExtraIfEmpty` release the record if that leaves it empty. `set` calls it with column 0 after dropping the trails. `noteEdit` is restructured so a no-op edit returns first. Otherwise it drops tab stops, and if there are no trails it drops attributes from the edit column and returns. The trail path continues as before.

Edge cases: a cut pass, with a trail whose `cut` is set and attributes written only to the halfway point, still goes through the trail path. A `set` drops its trails before dropping all attributes, so that case is covered. The remove and truncate cases on a cut line rely on the existing shifting code, and the test checks that nothing is left past the new end. Compact lines must lose their packed form on any edit, or `attribute()` would keep answering from it.

The existing assertion in `textLineAttributesAreUnsigned` must change: after `set`, both column 0 and column 2 now read 0. A new data-driven test should build lines long enough for flat storage, short enough for compact, or cut half way. It then applies set, remove, truncate or replace, keeping a quarter of the length. It asserts the new size, asserts every column from the new end to one past the old end reads 0, and checks that `attributeRun` from the last kept column ends at or before the new length.